When a run through a chain of converters fails partway, the converters' input-in-use flags stay taken. The sink then has to walk the chain afterwards to release them, and that clean-up is fragile. Each stage should give its flag back by itself whenever its read ends, even when the read throws, so that the next run starts with a released chain.

Right now a concrete converter takes FInputInUse by hand in its ReadBlock and releases it only when the read returns normally. If the read throws, the flag stays locked. TAudioOutput::HandleWorkerException makes up for this: it unlocks its own flag, then calls UnlockInputChain, which dynamic_casts down the chain and unlocks every converter's flag. Start also unlocks the sink's flag defensively. The trouble is that every converter has to follow the lock/unlock rule on its own. I want a protected ReadInput on TAudioConverter that holds the flag with a scoped InUseFlag::Hold and throws when Input is null, the same way the sink's ReadInput already works.

FInputInUse then becomes private, so converters cannot touch it directly. UnlockInputChain goes away, along with its test and the test converter's HoldInputInUse. The sink's manual unlocks and its dependency on the converter header go too. The test to keep is that a failed run through the chain leaves it free for the next run.